The shrink-level slider on the smart-shrink page highlights the levels from the lowest up to the chosen one. The slider class that does this is hidden inside one source file, though, and the main form declares the control as a plain slider. Every time the level changes, the code has to cast the control back to its real type with an unchecked cast. Nothing else in the program can use this slider. The control's declared type should match what it really is, so the cast goes away, and the highlighting slider should be available to other pages.

Today the smart-page source file defines TTrackBar in an anonymous namespace. It is a QSlider subclass with SetSelection(start, end), which stores FSelStart and FSelEnd and calls update() when they differ. It also has a mousePressEvent override: a press outside both the handle and the groove is remapped to the groove's vertical centre at the same x, so a click anywhere in the 24-pixel-high control counts as a click in the thin channel. Its paintEvent draws the groove, then a three-pixel Highlight band between the handle centres at the two selection ends, then the handle. CreateSmartPage creates the slider into a local trackBar, assigns it to the form's QSlider* Sheet3TrackBar, and calls SetSelection on the local. Sheet3TrackBarChange then recovers the type with static_cast<TTrackBar*>.

That cast is the problem. It is correct only because one line of construction code happens to create a TTrackBar, and the compiler cannot check it. The form header already has a comment saying the member highlights the range from 0 to its position, but its type does not say so. Since the class has internal linkage, the header cannot name it, so the member has to be declared as the base class.

I will move the class, unchanged, into its own header, Main/TTrackBar.h, and include that here. In the form header I will replace the QSlider forward declaration with a forward declaration of TTrackBar and change Sheet3TrackBar to TTrackBar*. The local trackBar variable goes away, and both SetSelection calls go straight through the member. Another option is to keep the class local and store a second, typed pointer next to the QSlider* member. I reject that: it keeps two views of the same widget in step by hand and still hides the class from everyone else. A dynamic_cast in the change handler would only turn silent misuse into a null check.

The includes that the class used, QMouseEvent, QPainter, QSlider, QStyleOptionSlider and QStylePainter, leave this file and go with the class. I still need to make sure that nothing else here relied on them, and that the new header is listed wherever the build collects sources and headers, because the class uses Q_OBJECT-free inheritance but still needs to be compiled in. Code that reaches Sheet3TrackBar only through QSlider methods such as value(), setRange and setGeometry keeps working, because TTrackBar is still a QSlider. ConnectCommand with &QSlider::valueChanged on a TTrackBar* should still deduce correctly, but I want to look at its template signature to confirm it accepts a derived sender. Other files that use Sheet3TrackBar and need its own API will now have to include the new header, since the form header only forward-declares it.

The behaviour should stay exactly the same. The selection starts at kMinShrinkLevel..value() with value 1, and every valueChanged updates it. SetSelection still returns early when nothing changes. When FSelEnd does not exceed FSelStart, no band is drawn, so a value equal to kMinShrinkLevel shows the groove and handle with no band.

A test should build the smart page and check that Sheet3TrackBar is a TTrackBar. Changing its value should move the selection end to match. A press beside the handle, off the groove, should move the value just as a press on the groove at the same column would. It should also check that the header compiles when included on its own, so the moved class carries all its Qt includes with it.